The end-to-end text conversion tests only cover one-page documents and a small set of stroked-text cases. Outline text, meaning fonts drawn from glyph outlines and not from packaged fonts, is now being written differently. Each glyph outline becomes a page resource, and each glyph names its outline. That opens failure modes the tests cannot catch.

One such failure: a reader that draws the whole document could confuse glyphs on a second page with outlines from the first. Another: stroked text that is turned, condensed, dashed or drawn in a clipping render mode could be drawn wrong.

The fixtures need to exercise multi-page documents and these stroke variants. Both renderers must still put the same ink where the PDF does.

Today `MakePdf` always builds a single page tree with one kid, object 3, and `Convert` renders page 1 three times: the PDF with mutool, the XPS with mutool, and the XPS with xpstopng limited to `-f 1 -l 1`. That was fine while outline text was one filled Path per show. Outline glyphs now become PathGeometry resources keyed per outline, so the scope of those keys matters. If keys leak across pages, or if a reader caches them by name across the document, page two could reuse page one's outlines. A single-page fixture can never show that.

So I'm giving `Fixture` a `nextPage` content string, defaulting to empty. When it is set, `MakePdf` adds a second page, object 12, with contents in object 13. That page shares the same MediaBox and resources string, so both pages use the same fonts, and the Pages node lists both kids with Count 2. I'm factoring the resources string out so the two page dictionaries can't drift apart. Objects 12 and 13 need a look against the extra-object numbers the fixtures already use; the existing extras appear to be 6 and 7, and image 8 is referenced. So the numbering probably fits, but I should confirm nothing else claims 12 or 13.

For rendering, `MutoolInk` takes a page number. `XpstopngInk` changes more deliberately: it now renders the whole document in one run instead of per page. The bug I'm guarding against only appears when a reader has already drawn page one in the same process, so rendering each page separately would hide it. It returns one Box per page and reads prefix-p.png. The zero-padding of that file name depends on page count, which is why I limit the helper to fewer than ten pages. On failure it returns empty boxes, so the comparison fails and nothing crashes. `Convert` loops over pages under SCOPED_TRACE and checks that each page of the PDF shows ink.

The new multi-page fixture uses Helvetica, a standard font drawn as outlines. Page one shows full stops and page two shows "MWM" in a larger size. If page two resolved its glyphs to page one's keys, it would draw dots and the ink box would be clearly wrong. I'm also marking the existing Helvetica-under-cm case strict. The Fixture's field order forces me to spell out the default fonts string to reach `strict`. Strict validation is probably where a badly scoped resource dictionary would be rejected.

For stroked text, I'm adding four cases:
- turned text through a rotating Tm, to check stroke width stays as wide as upright text
- condensed text with Tz 60 and a dash pattern, since the page writer strokes it in user space and must keep the dashes
- render modes 5 and 6, which stroke (and fill) like modes 1 and 2; their clip affects only what follows, so the ink should match

Helvetica runs in these cases become strict too, so the outline-resource markup gets validated there.

The test should pin down that for every page, mutool and xpstopng draw the XPS with ink matching the PDF's within the existing tolerance of `ExpectSameInk`. For the two-page document, it should also show that whole-document rendering doesn't mix outlines between pages.